The idle benchmark prints one total for orvid's voluntary context switches a second, next to a per-thread-kind CPU breakdown. When the wake-up count is too high, nothing shows which threads cause it, so every hunt for a busy-waking timer or poll loop starts from scratch. The idle report should also break wake-ups a second down by thread kind, with all threads of a kind added together, the largest first, and near-zero kinds left out. The point is to see at once which part of orvid keeps the process from sleeping.

sampleUsage already walks every task under the process, reads each thread's CPU time into cpuByThread keyed by thread name, and adds voluntary_ctxt_switches from each task's status file into one total, u.switches. measure takes a sample before and after the window. It turns the CPU map into cpuPercentByThread by subtracting the earlier value for each kind, using 0 when that kind was absent before, and dividing by wall. threadCpuText formats that map. For switches there is only the total, which is where the missing detail comes from.

I follow the CPU pattern exactly so the two breakdowns stay comparable. I read the status value once into a local, add it to both the total and a new switchesByThread map under the same name key, and give measurement a wakeupsByThread map. measure computes it with the same before/after difference over wall. A thread kind that appears only during the window counts from 0, just as the CPU code does. A thread that exits during the window loses its count from the after sample, so a kind's delta can come out low or even negative. That is the same limitation the CPU breakdown already has, and I leave it as is. The formatter mirrors threadCpuText: it keeps kinds at or above 0.05, sorts descending via reverse iterators, and prints "%s %.1f" separated by commas. One decimal fits a rate, and the threshold matches what the printed precision can show.

The idle benchmark's printf needs a second line, "wake-ups/s by thread:", next to the CPU line. The DJ run also reports wake-ups, so it is probably worth a look later, but the total counter stays as it is. To check the change, the per-kind wake-ups on a run should add up to roughly the overall wake-ups per second when no threads come or go. The output should be ordered largest first and should leave out the quiet kinds.